The machine-wide messages.log only ever grows: each message is appended, and nothing trims or rotates the file. On a machine that has run for a long time it can become very large. Once the log reaches its size limit, the next message should move it aside to messages.log.1, replacing any older copy, and start a fresh messages.log. Several of our processes can write messages at the same moment. A rotation must not lose the log that was just filled, and it must not scatter new lines across the wrong files.

Right now AppendToLog creates the machine root and calls std::fopen on messages.log in "ab" mode. It writes one timestamped line and closes the file. Nothing ever looks at the file's size, so the log grows without limit. I want to check the size at open time: below the limit we append as today, and at or above it we rename the file to messages.log.1 first.

The simple approach would be std::filesystem::file_size followed by a rename. Between processes that races. Two writers can both see a full log, and both rename. The second rename then moves the new, nearly empty file over .1, and the full log is gone. So I open the log with O_APPEND | O_CREAT | O_CLOEXEC and fstat the descriptor, which shows the size of the file I actually hold. If it is full, I take flock(LOCK_EX) on it. Then I stat the path and compare inode and device with the open file. If they still match, this process does the rename. If they differ, another process has already rotated, so I close, which also drops the lock, and loop to open the new file. If the rename itself fails, I unlock and keep appending to the full file rather than dropping the message. The loop runs at most four times and then returns nullptr, and AppendToLog already treats nullptr as "skip".

This needs the POSIX headers (fcntl, sys/file, sys/stat, unistd). A test should fill messages.log past the limit and log one message. It should then check that .1 holds the old content and the new log holds only the new line. A second rotation should replace .1. Several processes appending at once to a full log should leave exactly one rotation behind.